Grid saves and printouts announce their ending through a public "finished" signal that nothing usefully needs. Each job's completion callback also has to report an outcome back. I want the completion path reduced to just telling the caller whether every row was written, so the job API is simpler and harder to misuse.

Right now MainCommands exposes a gridJobFinished(bool ok) signal for when a grid save or printout ends. RunGridJob takes a `done` callback that receives whether every row was written and returns a bool, the job's outcome. That doubles the reporting path. The stepped job already tells its caller how it ended, and the signal adds a second, public channel. Having `done` return a value also makes every caller produce an outcome that probably just repeats `ok` or gets threaded into the emit.

I'll drop the signal and change `done` to std::function<void(bool ok)>, so it only reacts to the result. I'll update the header comment to match. The implementation of RunGridJob needs a look so it stops using the callback's return value and stops emitting. The save and PrintGrid lambdas must stop returning a bool. Any connect() to gridJobFinished elsewhere has to go. Tests should pin down that `done` is called exactly once with true on full completion and false when a row write fails or the job is cancelled.